Swapping one floppy disk for another does not reliably show the ST a change of the write-protect line with the new disk in. This is worst when both disks share the same protection. When the ST misses the change, it treats the new disk as the old one and writes the old disk's directory onto it. The drive's status bit 6 should follow the sensor's current level for every disk change.

Right now FDC_ReadReg builds bit 6 from DISKIMG_WriteProtect[d] whenever a disk is inserted. It uses DISKIMG_EmptyLine only when the drive is empty. So the ST sees a simulated level change only while the drive stands empty. Once the new disk is in, the line jumps straight to that disk's own protection. If that level matches what the ST last saw, the final change happens without the new disk in place. I am modelling the sensor as phases: sliding out, empty, sliding in, settled. The disk-image side keeps DISKIMG_SensorPhase and DISKIMG_SensorFrames per drive and exposes DISKIMG_SensorLine(d) for both the inserted and empty cases.

The register stays tied to the sensor only. Refusing writes still goes by DISKIMG_WriteProtect, so a disk sliding in is not writable just because the sensor reads "not protected" at that moment. When no drive is selected, the register still returns 0x4c. The test fixture needs DISKIMG_StRestarted after each insert so that disks count as present from the start. The new test should step through each phase for every combination of old and new protection, and also cover the restart case.